A collector-supplied LOG_DIRECTORY is accepted whenever it lies inside the agent's home. That includes the home's "data" directory, which holds the agent's own files: configuration, pid file and host id. Log lines appended under those names would spoil them. A server-sent log directory at or below home/data should be refused as a bad directory. Sibling names such as home/database should still be allowed.

Today, the only limit conf_check_value adds for LOG_DIRECTORY with from_server set refuses a value whose expansion falls outside g_vk_host_home, as judged by path_inside_home. Symlinks are resolved, and a directory not yet made is judged by its nearest existing parent. So home/data and anything below it pass. The fix that reuses the most is a second test with the same helper: build "<home>/data" into a HOST_PATH_SIZE buffer and refuse if the expanded path is inside it. Only do this when from_server is set and snprintf did not truncate. The refusal returns CONF_CHECK_BAD_DIR with its own reason, "directory of the agent's own files". Reusing path_inside_home means link resolution and the not-yet-made case behave the same as the outer check. I'm relying on it also matching when the path equals the directory, so I'll word its comment to say "or is it". I'm also relying on it comparing whole path components, so "database" is not taken as inside "data". That still needs a look in the helper.

The header comment for conf_check_value should mention the new limit. In the ConfCheck table test, the temp home needs a real data directory. The test should pin down that home/data and home/data/sub are refused, and that home/database returns CONF_CHECK_OK, which guards against a bare prefix compare.